The weekly planning has no way to ask the bookings layer which bookings fall in a given week. To draw the grid it needs, in one go, every booking with at least one night between Monday and Sunday, and no other. Each should come with its room, nights, places, main guest's name, reference, notes, flags and status, plus the reference of any document issued for it. Test bookings should be left out unless asked for. Without this the planning would have to query booking by booking, and any mistake at the week's edges would show wrong rooms as free or taken.

The bookings module can save a booking, total its charges, set its status and copy a pre-bill, but nothing in it reads a range of bookings. The weekly planning needs exactly that. So I am adding a read that takes a first and last day and a flag for test bookings. It returns one record per booking, carrying the fields the grid draws: id, room, first and last night, places, guest name, reference, both notes, the to-confirm, test, arrived and not-ready flags, status and the document reference.

I want a single statement rather than a loop over bookings with a lookup per row. Alb_Prenotazioni is left-joined to albergo_clienti on the guest id, so a booking with no guest still comes back, with an empty name. A subquery takes min(rifdoc) from tabfat01 where numbol is the booking id, which gives one document even if several point at it. In Alb_Prenotazioni, datafine is the last night and not the departure day. So the overlap test is datainizio <= last and datafine >= first, with both ends inclusive. The test-booking filter has to accept a NULL flgtest as well as false, or older rows without the flag would vanish. Rows come back ordered by id, and the room code is trimmed because it may be stored padded.

The edges are where this can go wrong, so the test lays bookings out around the week of Monday 14/12/2026 to Sunday 20/12/2026. One booking's last night is 13/12, and it must be left out. One's last night is the Monday, and one's first night is the Sunday; both must be kept. One sits inside the week, and one starts on 21/12 and must be left out. A test booking sits inside the week and should appear only when tests are requested. It should come last in id order, since it is created last. Checking the id lists for both calls pins the boundary rule, the filter and the order at once.

Then I check one record field by field. The inside booking gets a banded guest, a reference, a note, to-confirm and arrived both true, and status P, set through updateRecords. I expect room 102, its two dates, two places (probably the booking helper's default), the guest's name, and both of those flags true. I expect test and not-ready false, and an empty document. The booking crossing the start has no guest and must give an empty name, not a failure. The booking crossing the end is given a document through the helper, and its reference must come back as stored.

Alongside this, the header needs the record type and declarations, and the seed data probably wants a week of varied bookings around today so the planning looks in use. The charges total is worth touching too: summing reals in SQLite is inexact, so it should go through the dialect's exact sum.